Each long-running data job reports its progress through its own callback type. ZoneFill passes its whole counts struct, AdifImport and AdifExport pass their own shapes, and PrefixImport passes status text. Windows have to adapt to each one separately. Every job should report progress in one common way, so that a single progress display can serve all of them.

Today ZoneFill declares its own Progress, a std::function taking const ZoneFillCounts&. It calls that once before the row loop and again after every row, each time guarded by "if (progress)". The zone window copies the counts it receives and paces its repaint. The other jobs each have a different callback. Meanwhile the statistics code already uses a shared progress object with Phase and Position, now named TProgress. I'm moving ZoneFill onto TProgress and dropping its alias. Run then calls progress.SetPosition(counts_.ProcessedCount) at the same two points, and the "if (progress)" guards go away, so SetPosition presumably copes with an empty Position itself.

The position is only the row count, so the window reads fill.Counts() inside its Position handler instead of receiving the struct. That works because counts_ is updated before each report. The header comment should state this. The <functional> include is replaced by platform/Progress.h. The zone window changes to match, and so do AdifImport, AdifExport and PrefixImport. A test should pin that Position is first called with 0, is then called once per row with an increasing count, and that Counts() is current at each call.